When DAMAE2 is given a storage area too small to hold the machine state, it returns without reporting anything. The caller's return vector keeps whatever an earlier run left there, such as an END, and that can be read as this run's result. The call should report an error in the return vector instead.

Right now, when storage_words < kStateWords, DAMAE2 returns at once. It touches neither rvec nor *position. The caller then sees the previous run's vector, possibly an END with a success code, and has no sign that this run failed. The usual error path, DARecordError, writes into storage, so it cannot help here: there is no room for the state. So I write the error straight into the caller's vector. I zero the first kStateWords words of rvec so nothing stale survives. Then I set kStateReturnCode to kErrBadOperand, kStateBitVector to kBitsNoTable, kStateResume to 1 and kStateAction to kActionError, and set *position to 1.

Storage stays untouched. It is too small to be meaningful, and the caller owns it. The test should fill rvec with a leftover END and return code, pass a four-word storage area, and check the error code, the action, the resume value, that position is 1, and that storage is still all zeros.